When a shape file path points at nothing, the refusal says "Cannot read the shape file …" followed by whatever GDAL left as its last error. When GDAL leaves none, the fallback says it is "not a file of a known kind". A user who mistyped a path is told the format is wrong and goes looking in the wrong place. A missing file should say plainly that the file does not exist. Paths inside GDAL's virtual filesystems must still work. The same refusal-building code is also copied into the area-file reader, and it should live in one place.

Today `ReadShape` opens the path straight away with `GDALDataset::Open`. If that returns nothing, it refuses with `ShapeProblem::CannotRead` and appends `session.LastError()`. That function returns GDAL's trimmed last message, or a generic fallback when the message is empty. GDAL has no single clear wording for "this path does not exist". The user may get an opaque driver message, or the fallback that implies an unsupported format. Either way a typo in a path reads like a format problem, and that is the complaint.

I want to check for the file before GDAL sees it. `QFileInfo::exists` is at hand, and `ShownName` already gives the short name the messages use. If the file is missing, I return `CannotRead` with "the file does not exist". I keep `CannotRead` rather than adding a problem kind, because callers probably only branch on the kind and this is still a read failure. I use `exists` rather than `isFile` on purpose: some OGR sources may be directories, and those should still reach GDAL. The one trap is GDAL's virtual paths starting with `/vsi`. `QFileInfo` cannot see inside those, so an existence test would refuse every one of them. I skip the check for any name starting with `/vsi`. I could instead try to recognise a "not found" wording in GDAL's error text, but that wording varies by driver and version. I could also ask GDAL's own stat, but a plain prefix test keeps the check simple.

There are edge cases. A file can disappear between the check and the open. It then falls through to the existing GDAL error path, which is acceptable. A file that exists but cannot be parsed still gets GDAL's message. The fallback text in `GdalSession::LastError` is being reworded to "not a file of a kind GDAL reads" so that the remaining case reads more honestly.

While I am here, the `Refusal` helper in the anonymous namespace is an exact copy of one in the area-file reader. I want a single static `ShapeResult::Refused` declared next to `Ok()` on the struct, with both files calling it. I prefer a member over a free function in some shared header because the struct is exactly what it builds, and callers then write the result type and the problem together. Both local copies go away, and every other `Refusal(...)` call site becomes `ShapeResult::Refused(...)`.

`ReadShape` also spells out two messages twice each. The "holds no lines, points or areas" text appears both when the layers yield nothing and when no area results after the corridors. The "crosses longitude 180" text appears both for the jump check and for the envelope leaving −180..180. I fold each into a small helper, `NoGeometry` and `AcrossAntimeridian`, so the pairs cannot drift apart. Their wording and problem kinds stay as they are. The envelope check matters more now that the corridor projection no longer wraps at 180, so a corridor over the line should land there.

A test should pin down several things. A nonexistent plain path gives `CannotRead` with text naming only the file's short name and ending in "the file does not exist". A `/vsi…` path is not refused by the pre-check. An existing but unreadable file still carries GDAL's error text. The no-geometry and antimeridian refusals keep their problem kinds and exact texts. The area-file reader's too-large and no-valid-area refusals should also be checked once they go through the shared builder.